Converting JSON text, both to canonical form and to Python objects, spends avoidable time on per-value allocation. Every object whose keys arrive out of order is sorted with std::stable_sort, which sets up a buffer even for tiny objects. The writer also copies its output and rebuilds its frame stack on every call. Per-value overhead should drop, while member order, the handling of repeated keys and the output itself stay exactly as they are.

Today CanonicalWriter::reorder stable-sorts frame.members by key, copies the written text into a fresh local string, and then emits members, skipping each one whose next neighbour has the same key. The Python builder orders indices with its own std::stable_sort whenever a frame is not in order. Both sorts have the same contract: ascending byte order of the key, and members with equal keys kept in their original order, so that the last of a repeated key wins. std::stable_sort usually takes a temporary buffer, and most objects have only a handful of members. I want one shared helper in this header that fills an index vector 0..n-1 and sorts it by a caller's key_of(position). The helper uses insertion sort, which needs no buffer and is stable because it moves an element only past strictly greater keys. Above 32 members it falls back to std::stable_sort.

Sorting indices instead of Member structs leaves the members in place. The canonical writer and PyBuilder can then keep the order vector, the frames and the copy buffer in a thread_local scratch. PyBuilder needs its own care, because a finalizer can start a nested build on the same thread. Tests should cover wide objects above and below the cutoff and repeated keys, so the document generator should sometimes produce objects of 30 or more members.